FimLimpando scans each line sixteen bytes at a time for quotes, apostrophes and pipes that sit before the line's end, and blanks them. Most of those blocks hold none of these characters and no line end, yet every block still pays for two mask extractions and the bit work after them. This is a hot path in reading the files. It should get faster on the common clean block without changing which bytes get blanked.

Today the SSE2 loop compares every 16-byte block against CR and LF, and against the quote, apostrophe and pipe. It builds each set of comparisons inside the loop through a lambda that calls _mm_set1_epi8 on every use. It also ORs the __m128i values with the | operator, which relies on a GCC/Clang vector extension. It then always extracts two movemasks: fimMask and limpa. When fimMask is nonzero it cuts limpa to the bytes before the first line end, then walks the remaining bits. For the usual block, with nothing to clean and no line end, this is wasted work. I will build the five broadcast constants once before the loop and OR the compare results with _mm_or_si128. Then I add one early test: a single movemask over the OR of both results. If it is zero, the loop moves to the next block with continue.

That continue still advances p by 16 through the loop header, and it is only taken when fimMask would be zero. So it never skips past a line end, and limpa would have been empty anyway. The masking and the tail after the loop stay as they are. A test should cover blocks with no target bytes, blocks with a line end before or after a quote, and tails shorter than sixteen bytes. It should check that the blanked bytes are exactly the ones the current code blanks.